When `judge` calls an image monochrome or colour, it gives no reason. For the tinted-monochrome criterion it is hard to see why a sepia scan passes or fails. The counts that decide the verdict are the falls against steady steps in the channel-sum envelopes, the fall tolerance, and the narrow against wide indices. A user tuning THRESHOLD_MONO or ERROR_LIMIT_MONO has nothing to look at. `judge --explain` should state these counts in words, and `--json` should give them as fields. The numbers must match what the verdict actually used, and the ordinary judgment must stay exactly as it is.

Today `CheckEnvelopeOrder` converts THRESHOLD_MONO into sum units inline through `kPercentToSumUnits`. It then walks the six envelope tables (minGB through maxRG) with `WalkTable`, tallying falls and steady steps. It passes when the fall percentage is within ERROR_LIMIT_MONO, or when there are no steps at all. `CheckEnvelopeSpread` runs `CountSpread` over the three min/max pairs. It fails when no index is filled and otherwise requires the narrow share to reach `kNarrowShare`. `JudgeTintedMonochrome` gathers the envelopes, combines the two checks and returns only 1 or 0. All the counts are thrown away.

The explanation needs those counts, and they have to be the same counts the verdict used. If I wrote a separate counter for the explanation, the tolerance truncation or the table set could drift from the check. So I will pull the shared pieces out into small helpers. One computes the fall tolerance, one walks all six tables, and one counts spread over the three pairs. Both the checks and the new `ExplainEnvelopes` will call them. The tolerance is truncated through `static_cast<int>`, so a THRESHOLD_MONO of 8 gives 40 and 50 gives 254. I will note that next to the helper, because the explanation prints that figure.

I considered letting `CheckEnvelopeOrder` and `CheckEnvelopeSpread` return their counts through out-parameters. I decided against it. The verdict short-circuits: when the order test fails, the spread is never counted. The explanation should still show both tests' numbers so a user can see how near the other test was. Recounting in `ExplainEnvelopes` costs a second pass over 256-entry tables, and only when evidence is asked for. The checks then keep their current shape, and the verdict expression stays as it is. `ExplainEnvelopes` is a free function taking envelopes directly, so a test can build envelopes by hand without an image.

`JudgeTintedMonochrome` gains a `JudgeEvidence*` that defaults to null. It computes the verdict first and only then fills the evidence: the rule, the step, the samples, and the envelope counts. The samples come from `CountGridSamples`, which has to reproduce the walk's repeated additions so the count matches the positions actually sampled. There are some edge cases to handle. Zero steps means the order test passes, and zero filled indices means the spread share is 0/0, so the wording layer has to show that case rather than print a NaN. `ExplainEnvelopes` resets narrow and wide to zero itself, because `CountSpread` accumulates.

Outside this file, the header needs the evidence parameter and the declaration of `ExplainEnvelopes`. `JudgeImage` has to pass the evidence through and record the colour-table shortcut. The grayscale-only path needs its own evidence. The console tool needs the wording and JSON output for `--explain` and `--json`. I will probably compile `JudgeImage` twice through a template on whether evidence is wanted, so the plain path never touches a record.

A test should pin down the tinted worked case using hand-built envelopes: 25 steps across two tables with a tolerance of 40. With 2 falls that is 8 %, within an ERROR_LIMIT_MONO of 8. With 3 falls it is 12 %. The test should also cover 13 narrow and 0 wide indices giving a share of 1, checked in both the words and the JSON. It should also check that the verdict is identical with and without evidence.